The audio unit computes each channel's output level on every sample. For the two pulse channels and the noise channel it branches on the current duty bit and on the noise shift register's low bit. Those bits flip every few cycles with no pattern a branch predictor can follow, so this hot path pays for mispredictions. Separately, the audio and picture units each define their own copy of the same hash combine for their state hashes. I want the level path to run without those unpredictable branches and the combine to live in one shared place. Audio output and state hash values must stay exactly as they are now.

Today `pulse_level` returns 0 as soon as the duty table bit for `p.step` is clear. It then checks the length counter and the sweep/period mute, and finally returns either the constant volume from `r0` or the envelope decay. In `levels`, the noise slot is zeroed when the length counter is zero or when `apu.noise.lfsr & 1` is set, and otherwise takes the constant or envelope volume from `reg[12]`. The length counter and sweep conditions change rarely and predict well. The duty bit and the LFSR bit are the ones that toggle erratically, so those are the checks I want off the branch path.

I'll keep the early returns for the length counter and the sweep/period check. Then I compute the volume unconditionally and AND it with a mask built from the bit. For pulse the mask is `0u - duty`: all ones when the duty bit is 1, zero when it is 0. For noise it is `(lfsr & 1u) - 1u`: zero when the bit is set, all ones when it is clear. That matches the existing muting rule exactly. Reordering the duty check after the length and sweep checks doesn't change the result, because every path that returned 0 before still yields 0. I could try to make the length and sweep checks branchless too, but they're predictable, and the sweep target call isn't worth paying for unconditionally beyond what it already costs.

For the hash, the local `hash_mix` in this file and the inline expression in the picture unit's `ppu_state_hash` are the same formula. I'll move it into the trace header as `cyc_trace_mix`, since that header already carries the trace hash state. Both state hash functions will call it, and this file needs the header included. The formula must stay bit-identical, or saved hashes and any comparisons built on them would shift.

A test should pin `pulse_level` and the noise output across every duty setting, every step, both envelope modes, and both LFSR bit values, checking they match the previous rules. It should also confirm that `apu_state_hash` and `ppu_state_hash` give unchanged values for a fixed machine state and seed.